An audio device currently manages its own lifetime through a reference count. It also holds a raw pointer back to the mixer that owns it: the device asks the mixer for its sample rate and sound-server connection, and its last Release removes it from the mixer and deletes it. This two-way coupling makes ownership hard to follow and ties the device header to the mixer. The mixer should own its devices outright. A device should get only what it needs from the mixer, and it should still work standalone with no mixer at all.

Today CAudioDevice counts its own references in references_. Its last Release calls StopDevice, calls owner_->RemoveSource(this) when owner_ is set, and then deletes itself. The constructor reads targetRate_ from owner->SampleRate(), or from a file-local kDefaultTargetRate when there is no owner. OpenDevice asks owner_->SoundServer() for the connection, or opens its own with a 3000 ms deadline. The mixer's CreateDevice releases a unique_ptr into a raw pointer and later calls Release. So the device knows too much about CAudioMixer, and ownership is spread across both classes.

I will remove the back-pointer and the self-deletion. The device will take a callable that yields the shared CPulseConnection, plus the target rate as a constructor argument that defaults to a public kDefaultTargetRate. An empty callable keeps the standalone path that opens its own connection. I prefer a callable to passing the connection directly because the mixer's SoundServer() is evaluated lazily in OpenDevice, as it is now. The destructor only stops recording. Taking the device out of the mix becomes the owner's job, and it must happen before destruction, because the mixing thread reads sources under the mixer's lock.

On the mixer side, CreateDevice returns a unique_ptr and calls RemoveSource when StartDevice fails. ReleaseDevice calls RemoveSource before reset. Callers that hold raw pointers or call AddRef or Release need a look. Tests should pin down three things: a failed start leaves no stale source in the mixer; a released device is gone from the sources before it is destroyed; and a standalone device still defaults to 44100 and opens its own connection.